The AVX2 encoder for the CP936 code page has a special path that takes two-byte characters eight at a time. It is slower than handling them one by one on ordinary running text. In that kind of text kana runs are short, and hanzi and punctuation keep breaking them. The path only pays off on long runs of nothing but kana, which real input rarely has.

Remove that path, so that two-byte characters on the AVX2 path are encoded singly. The ASCII speedup stays. Output must not change, and encoding should be faster on typical mixed text.

Today `EncodeAvx2` takes a `kanaInOrder` flag, which the CP936 caller fills from `Cp936KanaRowsInOrder()`. When the current byte is 0x80 or above, the flag is set, and at least 16 input bytes remain, it calls `encodeTwoByteRun`. That function widens sixteen input bytes into eight 32-bit lanes. It counts the leading lanes whose lead byte is above 0x7F, and it checks each lane against the hiragana and katakana rows in `kKanaSpan`. For the kana lanes it computes code points and builds the three UTF-8 bytes (E3, 80|…, 80|…), then packs and stores them as two 16-byte writes. After that it walks every lane that is not kana, one at a time, through the `utf8` table. It stops at the first lane whose entry is not a three-byte sequence. `advance` then moves by the count returned, or falls through to `encodeOne` when the count is zero.

The trouble is the shape of real text. Kana runs are short, and hanzi and punctuation break them up. So a typical call pays for the full vector setup and two 16-byte stores, then goes lane by lane through the table anyway for the hanzi. It often stops early at a two-byte UTF-8 result or a placeholder, and sometimes after only a lane or two. With count zero the whole setup is wasted before `encodeOne` runs. On mixed text this comes out slower than calling `encodeOne` for each character. The gain shows only on long runs of kana alone, which real input rarely contains.

I could try to save the run path by adding a minimum run length or by looking ahead for a kana density. Either one adds more branching in front of a path that already struggles to beat the scalar step, and it would mean tuning thresholds with no clear winner. Dropping the path is simpler and matches how the code behaves on real text. I'll leave a comment above `EncodeAvx2` saying why two-byte characters go one at a time, so nobody brings the batch back without measuring. Decoding keeps its eight-wide run path, since that is a separate function and the reasons against it here are specific to encoding.

Removing the path leaves `kanaInOrder` unused in `EncodeAvx2`, so the parameter goes. That touches the declaration in the header, and the comment there should now say that only decoding takes the runs of three-byte characters. It also touches the `EncodeCp936` call site, which no longer needs `Cp936KanaRowsInOrder()`. I should check whether other callers of `EncodeAvx2` exist, and whether `Cp936KanaRowsInOrder` and `kKanaSpan` are still used by decoding. They probably are, given `DecodeAvx2`'s own `kanaInOrder` flag.

As for edge cases, the old path needed at least 16 bytes of input and wrote up to 28 bytes past `s.out` (12 plus 16). The caller presumably reserved that much room, and now nothing on the encode side writes that far. Plain `encodeOne` already handles two-byte UTF-8 results and placeholders, so those now go one character at a time as well. The ASCII fast path is untouched.

Tests should pin down that the AVX2 output is byte-for-byte identical to the plain and SSE2 output. Useful inputs are long kana-only runs, kana mixed with hanzi and punctuation, characters that map to two UTF-8 bytes or to placeholders, and input tails shorter than 16 bytes. All of these used to hit or skip the run path, so comparing the paths on them is the main protection against a change in output.